The source files mix two styles. Function bodies sometimes open their brace on a line of their own, long calls run past the column limit, and include lists are not sorted. I want one consistent formatting across the project, so that reading and diffing stay easy and style noise stays out of real changes.

In this file, prepareBadge and updateBadge each put their opening brace on its own line below the signature. Elsewhere the project already attaches the brace to the header line, as in control blocks like the if statements. The other files show the same drift: some calls run past the width the rest of the code keeps to, includes are out of alphabetical order, and a binary operator sometimes starts a continuation line instead of ending the previous one.

I want this to be a purely mechanical pass that changes no behaviour. The fix is to move each brace up onto its signature line. Nothing in the bodies changes: the lock_guard scope, the mainQueue post and the countedDownLabel call stay exactly as they are. Since only whitespace moves, no new test is needed. The existing tests, such as the FailureAlert ones, should still build and pass with only their formatting changed, and that is enough to confirm the pass is correct.